The command that writes the flag's frames into a folder (-d DIR) should let users draw text on the picture, as the other rendering commands are meant to. Its help text also has to list the text options, so users can find them.

Right now the argument loop hands each argument to the option parser first. Anything left over goes through inline checks: a leading '-' on an argument longer than one character raises "unknown option ARG", and a second picture raises "more than one picture given: FIRST, SECOND". The export command repeats the same checks. ParseFlagOption now falls through to text-option parsing, and PrepareFlagScene now draws the text overlay. So this command probably picks up the text options with no parsing work of its own. What is missing is that its help still shows only FlagOptionsHelp. I'll append TextOptionsHelp after it, separated by a blank line, matching export. I'll also switch the leftover-argument checks to the shared RefuseUnknownOption and SetPictureArgument helpers, so both commands keep exactly the same messages.

Edge cases stay as they are. A lone "-" is still taken as a picture. An empty or missing directory is still refused. A test should check four things. The help output includes the text options. A text option is accepted and drawn onto the frames. The unknown-option message is unchanged, and so is the two-picture message.